Locally generated dubs do not follow the recording's timing. Right now each language's caption texts are joined into a single block of text and read out from start to finish. Each line lands wherever the reading happens to reach, and the track's length has nothing to do with the video's length. Dubs should line up with the captions: each caption is spoken at its own start time, and the dub track runs exactly as long as the recording, with silence between lines. Without this the dubs are out of sync with what is on screen.

Today generateLocalDubs builds one plain string per language with a local dubScript helper. The helper skips captions that contain only blanks, joins the rest with newlines, and returns an empty string when the language has no captions. Those strings are collected into a map<string,string> and passed to LocalEngineBridge::synthesizeDubsLocal. Joining the captions throws away every segment's start and end time, so the engine cannot place the lines. It also has no way to know the recording's length, so the track cannot match the video.

The bridge will gain a timed entry point that takes CaptionTracks and a track length, and it passes the length to the engine. I'll move dubScript into the caption module next to CaptionTracks. There it returns the non-blank CaptionSegments in order instead of a joined string. In this file, scripts becomes a CaptionTracks, and the "no script" check keeps using empty(), so languages whose captions are all blank still go to the unscripted list. The background lambda captures studio_.duration() by value along with the languages and scripts. It must not reach back into studio_ from the worker thread. The older string-based synthesizeDubsLocal stays in place for other callers.

One edge case is a recording with no length yet, which would give a duration of zero. The timed call rejects a length that is zero or below, or not finite, with std::invalid_argument before anything runs. I should check that runInBackground turns that exception into an error the user sees. Tests should pin down the argument order, that "--duration" is written with three decimals whatever the locale, the JSON layout of each line with start, end and text, removal of the scripts file, and rejection of zero, negative and infinite lengths without launching the engine.